The SQLite macro store reads ahead only the steps of the macro being listed. When a run finishes one macro and moves on to the next, that macro's rows start reading cold. The wanted behaviour is for the SQLite store to know the container's macro order, the way the Postgres store does, so it can read the next macro's rows ahead.

Today PgMacroStore keeps its own record of the macro order. In read_macros it walks the MacroColumn rows and fills `order_`, a vector of GUIDs in first-seen order, plus `ranks_`, a map from each GUID to its rank and all its rows. read_macro serves a cached macro's rows from that map. next_macro finds the listed macro's rank and returns the GUID that follows it. SqliteMacroStore has no such record, so it cannot say which macro comes next. Copying the loop and the private Rank struct into a second driver would duplicate subtle logic: a GUID that appears on several rows must be kept once in the order while all of its rows are kept. So I am lifting it into a shared class in the driver header. It has three public members: list, which starts over on a table or on an empty variant; rows_of; and after. PgMacroStore then holds one of these in place of its two fields.

Edge cases: an empty or non-array result should clear the order. rows_of and after must return nothing for a GUID that is not listed, and after returns nothing for the last macro. Tests should pin down duplicate GUIDs keeping their first position and all their rows, the result of after at the end of the list, and a second call to list dropping the earlier state. The SQLite read-ahead changes also touch ReadAhead::plan, which now keeps a matching prefix of slots, so it probably needs its own tests.